The package's delegate path has to read a role string exactly the way issue_credential does. That means "leaf" or "node", with only ASCII capitals folded, and ValueError for anything else. Today that parsing is private to issue_credential's file. A second copy would let the two drift apart and accept different spellings.

Right now parse_role is a file-local helper beside issue_credential. It lowercases only the bytes 'A' through 'Z', so a Kelvin sign or any other Unicode case variant can't pass as a role. It then matches "leaf" or "node" and otherwise throws a ValueError saying "role must be 'leaf' or 'node'". The delegate in the package needs the same rule. Copying the function would leave two definitions that must stay in agreement with nothing enforcing it. So I'm moving the body unchanged into the shared source that already holds ByteSource and wrong_length. I'll declare it in that header next to the other argument helpers, with a comment saying both callers depend on it. That header now needs payload.h for Role.

The issue_credential file should still see the declaration through its includes. I probably need to check that. The delegate caller is separate work. Tests should pin down that "LEAF" and "Node" are accepted by both entry points. They should also check that a Kelvin-sign spelling and unrelated text raise ValueError with the same message from each.